Registration has no test for the case where one class's registry key cannot be written. If a key is already present and denies access, DllRegisterServer should stop at that class and return the access-denied error. Classes written before it should stay, and later classes and the filter mapper should never be touched. This ordering and early exit should be covered by a test.

The fixture already tests a mapper failure that ends registration at the class whose pin type it rejects. Nothing yet tests a failure earlier in the sequence, while the class keys themselves are being written. DllRegisterServer probably writes the classes in order (CLSID_WithRecord, then CLSID_ServerOnly, then CLSID_SecondRecord) and creates the mapper after that. That order still needs checking against the registration code before I rely on it. To force the failure, I create the CLSID_ServerOnly key up front with CreateKeyWithValue and lock it with DenyEveryone. Writing its display name should then fail with ERROR_ACCESS_DENIED, and I expect exactly HRESULT_FROM_WIN32 of that code back. I call AllowEveryone right after the call and before any assertion, so cleanup still works if an expectation fails.

The test should pin down four things. The first class's default value still reads "Registration test A". The CLSID_SecondRecord key does not exist. Neither mapper factory records a creation. The mapper records no calls. I hand out the mapper anyway, so a zero creation count shows the code never asked for it, not that none was available. If the code turns out to create the mapper before writing keys, the expectations need revisiting.